Uploading a new shop is slower than it needs to be: each department's product file and pictures must finish before the next department starts, so extra connections sit idle at every department boundary. The whole upload should keep every connection busy until it is done.

Right now buildStore works one department at a time: it makes the folder, writes and stores productdetails.nif, then sends that department's pictures. I'll make every department folder first, then store all product files and pictures as one batch, so a connection goes straight on into the next department's folder. The shop isn't online yet, so the order in which files land doesn't matter to customers. The program folder should still keep the last department's product file.

This breaks tests that assume the old order. In serverStopsDuringUpload the server stops when the atlas image line appears. Until now the last two lines were always that image line and "Failed to upload file atlas.jpg". With several connections, a department's product file may still be in flight, so the last failure can name productdetails.nif instead. The test should require the atlas image line anywhere in the output. The last line should be the atlas.jpg failure, or, in the tls case, the productdetails.nif failure too. When the check fails it should print that last line. It still has to check that there is no success line, that the result is Failed and that connected stays true. Elsewhere, the per-department order check in the FTP pool test gives way to a check that some extra connection changes folder more than once. The file-count gap in stopInTheMiddle grows from 4 to 5. firstFailingPictureReported should check that the next department's product file is missing, because its folder now exists early.